When a document is exported to Word format, paragraph tab stops are dropped, so tabbed text loses its alignment once it opens in Word. Paragraphs that are set to force a page break after them also lose that break. The export should keep each paragraph's tab stops, with their kind and position, and should honour a page break after a paragraph. That way the layout survives the trip into Word.

Right now `TBodyWriter::WriteBlock` writes the paragraph properties: indentation built from `Twips(left)`, the right margin and `textIndent()`, then the justification taken from the block alignment. It never looks at `format.tabPositions()`, so tab stops are silently lost. The paragraph's runs, hyperlinks and bookmark ends are written and then `</w:p>` follows, with nothing for `pageBreakPolicy()`. I'll emit a `<w:tabs>` group right after the indentation and before the alignment, and only when the list is non-empty. Each stop gets a `w:val` and a `w:pos` converted with the same `Twips` helper. Qt's `RightTab` maps to right, `CenterTab` to center, `DelimiterTab` to decimal, and anything else falls back to left. The delimiter character itself has no slot here, so a stop like '.' at 90.5 keeps only its position and kind.

For the break, a paragraph whose policy includes `PageBreak_AlwaysAfter` gets a page-break run placed just before the paragraph closes, after the bookmark ends. I test the flag with a bitwise check because the policy can combine flags. Break-before probably needs the same kind of look. A test should export a paragraph with right and decimal tabs and an always-after break, then check the tab elements, their positions in twips, and the page-break run.